The PV monitor page shows its fixed English texts (the "PV" value label, the "PV" sample log column, and the "PV Trend Chart" title) that never follow the chosen interface language. These should be picked up for translation, like the rest of the monitor and check pages, so the whole UI switches languages consistently.

CMonitorPressureDlg passes plain string literals into SampleLog, ValueRow and MakeChartPanel. These are "PV" for the log and the value row, and "PV Trend Chart" for the chart panel. Since those are bare literals, any catalogue extraction probably passes over them, and they stay English whatever language is active. The process monitoring page and the calibration check page are getting the same treatment. So this page would be the odd one out if I left it.

I wrap each literal in N_() and do not call a translating function here. N_ only marks the text for extraction. That keeps the constructor's arguments as the same source strings. It probably leaves the helpers to translate at display time, so the texts can follow a language change without rebuilding the page. I still need to check that SampleLog, ValueRow and MakeChartPanel actually translate what they are given. The window title "Monitor PV" and the key "monitor-pv" stay unmarked in this change. The longer MakeChartPanel call is rewrapped to fit the line length. A test should check that these strings appear in the extracted catalogue and that the page shows a translated chart title once another language is active.